When a search has already read a file and counted a phrase query's occurrences in it, the listed-file modification still scans the whole text again to find those same occurrences. That doubles the scanning work on large result sets. The count's findings should be reused where they are valid.

Today modifyEdits takes the original bytes, the interval and the separator. When splicesPhrase says yes, it hands the text to phraseEdits, which calls PhraseEdits, and PhraseEdits scans the whole text for the phrase. The search matcher has just done the same scan to count the term, so the positions are already known. Matchers can now note occurrences when the query notesOccurrences, meaning a single lone term. I want modifyEdits to accept an optional pointer to those occurrences and pass it down through phraseEdits to PhraseEdits.

The pointer defaults to null so the preview, the dry run and other callers keep their behaviour. The found list is only a hint. It may stop at a NUL byte, and PhraseEdits is meant to scan again if any entry is not an occurrence in the text. A test should therefore check two things: edits made with the list match edits made without it, and a stale or partial list falls back to a full scan.